When the window is narrow enough that the eight channel names wrap into two rows of four, the program header doesn't get taller. The name fields are squeezed below their natural height and their text is cut off, even though every field still lies on screen. The header should grow by the added row so each field keeps its full height, and the tests should catch squeezing like this.

The shared helper expectOnScreen only checks that each control's rectangle lies within the screen, its window and any scroll viewport. A line edit squeezed to a few pixels still passes that check. In ProgramHeader::arrangeChannelNames the names are re-added to the grid in a new row layout and then updateGeometry is called. The header's own layout, and probably the window's, keep their cached size, so the extra row is packed into the old height. I'll invalidate the header's layout before updateGeometry. Setting a fixed or minimum height by hand would go stale whenever the row count changes again.

For the general check, every button, QLineEdit, QComboBox and QAbstractSpinBox must be at least as tall as its minimumSizeHint height. I only compare heights, because widths legitimately stretch and shrink. The wrapping test also gets a direct check that the last name field is not shorter than its hint, for both the wrapped and the unwrapped width.